A logbook record holds the results and the verdict, but not enough to repeat the calculation later. It lacks the boxes as they stood when the calculation read them, each point's starting pH, and the starting end-point ratio. Since then the user may have retyped boxes or edited points. Records should keep what the calculation really started from and produced, so that every kept calibration can be reproduced and audited.

The window's titration object keeps the current titration and the verdict of the last calculation. The verdict is empty when a calculation stopped or nothing has been calculated since loading. The logbook writer has been extended to take the typed inputs, the start pH of each point and the start end-point ratio. If I take these from the live titration when the user keeps a record, I get whatever the boxes and points hold at that moment. That may be newer than the calculation. So I keep a snapshot, `m_calculated`, taken at the moment a calculation's refinement converges. It holds the resulting titration, the inputs as the calculation read them, each point's pH before the run, and the end-point ratio before the run, which defaults to 1. It stays optional and is exposed through `calculated()`.

Now the edge cases. The snapshot is cleared on load, through `replace`, probably. It is also cleared when a later calculation stops or fails to converge. Typing in a box or editing a point must not touch it. The start values have to be captured before the run changes each point's `PointPH` and the end-point ratio. I add `<optional>` and `<vector>` to the includes. Tests should cover these cases. The snapshot must exist after a converged run and be none after a load or a failed run. It must survive later typing. Its start pH must be the value from before the run.